Splitting a semicolon- or separator-delimited list of file patterns is written out by hand in several places: plugin pattern lists, file-mask matching and joining the filter list. ASCII case folding is also duplicated, sometimes to lower case and sometimes to upper. Each copy can drift and treat empty pieces differently. Everyone should share one splitting rule and one case-folding rule, so that masks and patterns behave the same everywhere.

Right now the text helpers only upper-case whole strings. Meanwhile the wildcard matcher keeps a private FoldAscii for single chars. The pattern-merging code has its own lower-casing Folded, which is only used to find duplicates. That means folding to upper instead is harmless there. Three callers repeat the same start/end loop over find(separator), and they skip empty pieces in two ways: a !pattern.empty() term or end > start. I'll add a char overload of UpperCase and make the string version use it. I'll also add SplitList, which returns string_views into the list and always leaves out empty pieces.

Views avoid copies, but they must not outlive the list. The callers either consume the pieces right away or copy them with emplace_back, so that works. Edge cases: an empty list, lone or repeated separators, separators at either end, whitespace-only pieces (kept), a different separator character, and multibyte UTF-8, which passes through unchanged because only the separator byte matters. The test should pin down all of these.